If the initialization routine throws, for example on a failed allocation, the once-style guard never leaves its running state. Threads waiting on it then block forever, and later calls cannot retry. A throw should reset the guard so another attempt can happen.

Today the guard calls init() and then, under mutex_, sets state_ to Done or back to Idle and stores done_flag_ on success, then notifies done_ after the lock is released. All of that runs only if init() returns normally. If init() throws, the exception skips the state update. state_ stays Running, and any thread waiting on done_ for the state to change probably waits forever. A new caller would presumably also see Running and wait instead of retrying.

I move the post-init bookkeeping into a private finish(bool ok). It is called on the normal path, and also from a catch-all that calls finish(false) before rethrowing. That way a throw is treated like a false return: back to Idle, waiters woken, and the next call tries again. I chose try/catch over an RAII scope guard because it is the smaller local change. A test should make init throw once, check that a concurrent waiter wakes and the exception propagates, then check that a later call runs init again and can succeed.